When `sf project retrieve start` exits with status 0 but the org itself ended the retrieve job without success, the permission retrieve carries on as if it worked. It then checks files that were never written, and the real reason is lost. The failure should be reported with the org's own reason, naming whether the source or the target side failed.

Today `retrieve_permission_side` treats a non-zero exit or a bad envelope as a failed retrieve. Any answer with status 0 goes straight on to `check_project_root` and the file checks, even when `result.success` is false or `result.status` is not "Succeeded" or "SucceededPartial". I want a separate judgement of the envelope's `result` after the CLI-level check passes. It will take the org's `errorMessage`, falling back to `errorStatusCode`, and, when neither is given, a message naming the `result.status`, or a fixed message if there is no status either. The text goes through the same sanitising, redaction and truncation used for display. The judgement belongs next to `retrieve_error_of_cli_failure`, so the side function only needs to call it.

The failure has to say which side failed. The alias alone does not say whether it was source or target, so the side function gets a `source_side` flag. The declaration here, its definition and the `side` lambda in `retrieve_permission_containers` all take it, with true for source and false for target. An empty key set still returns early. Tests should cover `success` false, a status such as "Failed", "SucceededPartial" passing, a missing `result`, and a message containing a session token coming out redacted.